The button control's tests leave several promised behaviours unchecked. Nothing checks that a shown button paints itself again after its back colour, fore colour, caption, enabled state or font changes. Nothing checks how the property bag reads stored values: the 16-bit range, which values count as booleans, how a negative number reads as a colour, or whether key lookup ignores case. The middle mouse button is never exercised, and the hover timer's period is never checked. These gaps should be closed so that a regression in any of them fails the test suite.

The Scene fixture installs an event filter that records the button's state whenever a Paint event arrives, but it only keeps the last painted state. That is enough to check what a paint shows. It cannot tell whether a paint happened at all after some change. To test that setters repaint, I need a running count. I will increment it in the same Paint branch of the filter and keep it as an int on Scene next to `painted`.

The repaint test should be data-driven, one row per setter: BackColor, ForeColor, Caption, Enabled and Font. The most direct column type is a `std::function<void(GButton &)>` that applies the change, so each row stays a one-line lambda and the test body stays generic. That needs `<functional>`. The test has to settle the window before measuring. It waits for exposure, then waits until at least one paint has been counted, then processes pending events so that a late initial paint does not count as the setter's repaint. Only then does it take the count, apply the setter, and QTRY_VERIFY that the count rises. Each row's value has to differ from the default or nothing would need repainting. I use `0x123456` for the colours, a non-empty caption, disabling, and a named serif font. The font row probably only works if that family differs from the widget's starting font, which still needs a look.

The property bag deserves its own small test of how types widen. -32768 must read as an int16 through the key "MIN", which also confirms that lookup ignores case against the stored "min". 32768 is one past the int16 range and must throw PropertyTypeError rather than wrap. For booleans, -1 and the padded string " True " must both read as true, while "yes" must throw, so the accepted words stay narrow. Reading -1 as a colour must give 0xFFFFFFFF, the unsigned view of the same bits rather than an error. These cases go in one test because each is a single assertion against one bag.

For the mouse, the click-outcome data already has left and right rows. I will add a middle button pressed over the same point as the right-button row, which must not count as a click. The expected button code in the event strings currently assumes anything other than left is 2. It has to map left to 1, right to 2 and middle to 4, matching how the input layer sums button bits. If the button passes the raw button through some other way, this row will catch it.

The hover test already drives the pointer in and out and watches the state change. It never asserts the timer's period, so I will compare `timer()->interval()` with 20 right after exposure. Then a changed period shows up as a failure instead of a subtle difference in hover latency.

Nothing in the fixture beyond the counter has to change. The existing setter and load tests keep their shape. The main risk is flakiness in the repaint test. Draining events and then using QTRY_VERIFY on a strict increase should hold up on both slow and fast platforms.